Decoding with unused transforms left until asked for must match a full decoding exactly. Today, asking for the raw name of a left row starts again from a fresh dependency budget, so a nested chain that should hit the budget limit and stop the decoding does not.

In Evaluate, Late is true whenever the row lies before the level's Turn and IsDeferred holds. It does not matter which slot was asked for. A Late evaluation resets DependencyBudget to InitialDependencyBudget. That reset is right only for a row's value: at its turn the value would have been computed from a fresh budget. A raw-name lookup behaves differently. For a row without a field, it evaluates the row again on every lookup, inside the asker's nesting, just as in a full decoding. Resetting the budget there hides the tenth nested evaluation, and that evaluation should stop the decoding. So I restrict Late to the case where Slots.Asked equals Slots.Value.

FindDeferrableRows also needs tightening. The same slot can be filled by an earlier row of the same name, or read through a name containing "&". Rows like these must not be left. Writers must be tracked per row, including the rows that transforms look up. Tests should pin down three things: a raw-name chain stops as before, a twice-named row is not left, and an "&" name is not left.